The IFMR quantization tests leave two behaviours unpinned. First, when several scale candidates reach the same minimal error, the chosen scale should be the one with the smallest index, whatever number of threads splits the search. Nothing checks this today, so a change to how thread results are merged could make the output depend on team size. Second, calls rejected for bad parameters (mismatched scale/offset lengths, calibration 2) must fail before touching the input data. Nothing shows the data is left unread. Both should be covered for float and double input.

The existing IFMR tests cover skipped candidates never winning and the fallback to the start ratio when every candidate is skipped. They do not cover an exact tie between candidates under different thread counts. I want a case where the tie is exact in float rather than nearly exact. With offset enabled at 8 bits and data {0, 1}, a ratio of k·255/128 gives scale k/128, which is representable. Stepping the ratio from r to 4r by r gives four candidates. I assert that with IfmrCandidateCount so the setup cannot drift unnoticed. For k = 1, 2 and 4 the value 1 lands on the grid with zero error, while k = 3 misses. So three candidates tie, and the first, scale 1/128 with offset -128, must win.

I run this through WithThreads with 1, 3 and 8 threads. Three threads split four candidates unevenly, and eight threads leave some with nothing to do. I run both the float and the double paths, with SCOPED_TRACE naming the thread count. This pins down that the reduction across threads prefers the lower index on equal error, not whichever thread finishes or merges last.

For the failure table, the existing rows pass a real length, so they cannot show whether the data is read before the parameter checks reject the call. I add two rows with length 0xFFFFFFFF over the small array. If the code touches the data before rejecting, the sanitizer reports an out-of-bounds read. One row gives two scales and one offset and expects BAD_PARAMETERS with the "scale.length = 2 and offset.length = 1 should be 1." message. The other uses calibration 2 and expects the IfmrQuantInternel error prefix and the calibration message. The order of checks in the implementation still needs a look to confirm these rows pass. I add no production changes here.